When the i386 build's tests run under qemu-i386 on a host kernel without IA-32 emulation, any test that spawns a child process fails. The child is exec'd directly, and the kernel rejects the i386 binary. Spawned children should start the same way the parent did, through the same emulator when there is one, so the suite passes on such hosts.

Today ChildProcess reads /proc/self/exe to find its own program and builds argv from that path, kChildOption, the role and the caller's args. It then calls execve on that same path. Under qemu-i386 the link points at the i386 binary itself, not at the emulator, so on a kernel without IA-32 support execve fails with ENOEXEC and the child exits with 127. The parent has no generic way to discover its emulator. The wrapper script cmake/run-i386-program.sh knows which one it is, though, so I'll have it export NELVO_EMULATOR. That script change needs to be made too. Relying on binfmt_misc registration instead would only work on hosts set up for it.

In the constructor, when NELVO_EMULATOR is set and non-empty, I put the emulator first in the argument list, then the self path and the rest. Then execve runs argv[0], not self. An empty value is treated as unset, so native runs behave exactly as before. execve doesn't search PATH, so the variable must hold a path to the emulator, not a bare command name. A test should spawn a child under the wrapper and check that it reports back. A native run with the variable unset should behave as it does now.